When the download session finishes before the progress window is on screen, it asks for two things: enable the "enter game" button, then launch. Today only the last request survives, so the launch happens while the enter button stays disabled. If the version gate refuses, the user is left looking at a window whose enter button never lit up. Every request made before the window exists should run once it does, in the order it was made. The GUI tests should cover this case, using the progress window's renamed button ids.

Right now `Download::RunWhenShown` posts each piece of work to the UI thread. It drops the work if the `alive_` weak pointer has expired. If the window is up, it runs the work. Otherwise it parks the work in `pending_`, which is a single slot. `OnInitDialog` later re-posts whatever is left there. So when `EnableEnterGame` and `AutoLaunch` both arrive before the window exists, the second assignment to `pending_` overwrites the first. The launch runs and the enable is lost. That is the bug: one slot can't hold a sequence. The sequence also matters. `Launch` can put up the gate's refusal box, and the button should already be enabled under it.

I'd rather not grow a queue inside `Download` itself. The queue belongs in the uikit dialog as a general `Post` that holds requests until the window exists and replays them in order. It should drop any request that reaches a closed window or a destroyed dialog object. Then `Download` just calls `Post` for `EnableEnterGame`, `AutoLaunch` and `HandOverToNewPatcher`, and `RunWhenShown`, `pending_` and the replay in `OnInitDialog` go away. That dialog-level behaviour gets its own uikit test. In the same pass the progress window's ids become `kProgressEnterGameButton` and `kProgressExitButton`, and its bitmaps come from the skin pictures table. That is probably so they don't collide with the skin's main-window names. The existing GUI test's lookup of the enter button has to follow the rename.

The new GUI test pins down the end-to-end behaviour. It makes the gate refuse with `EnterServer(u"1,0,0,0")`, issues both requests from a worker thread, and calls `Settle` so both reach the UI thread before any window exists. Then it runs the dialog and polls on the UI thread. It reads the button's enabled state just before answering the open message box, and it keeps polling until that box has been seen. The test expects four things: the box was shown, the button was enabled under it, the result is 0, and no launches.log exists, since the refused gate starts nothing.